The run state carries fields nothing seems to need: placement scratch (altSign, shiftTop, rotated) and pairDistance. findClosestPair computes one extra square root just to fill pairDistance, and tests pin that value. I want these fields gone so the state only holds what callers use.

Right now findClosestPair sets distance23 and also sets pairDistance to the distance of pair (N+1, N). It does this only so the result matches the literal double loop, whose shared variable ends as the last pair tested. The header documents that value, including that it is left alone when N < 2. Both test files compare it bit for bit, and one test pins it at 5.0. I know of no reader outside the tests. The same goes for altSign, shiftTop and rotated, which look like per-step scratch of the placement. The compiler will show me any remaining use once I delete them.

I am removing the fields rather than keeping them and dropping the promise, because a field that is never read invites someone to rely on it again. That means updating the header comment and making both reference loops use a local distance. The comparisons drop from five results to four, and the last-pair test goes. The tests should still pin distance23, the minimum, and the chosen pair, including ties, NaN, and the untouched start value when N < 2.